Several test files each rebuild the test databases' connection values by hand. They read the PostgreSQL login and the data source name and copy each field into a QString. This copying is repeated in many places, and the copies can drift apart. Every test should get these values from one shared place in the test-database helpers.

Today the TestConnection constructor calls testdb::pg() and testdb::dsn(). It then fills server, port, user, password, database and dataSourceName one at a time through QString::fromStdString. TransferTest, a TestValues helper, and two StoreTestDatabases functions repeat the same six-field copy, and the two StoreTestDatabases functions also write each field into a SettingsStore. If a field is ever added or renamed, all these copies have to be fixed by hand. I'm putting one function in the testdb helpers that returns a complete korvanta::ConnectionValues, plus a companion that writes those values to a settings file. Each call site then shrinks to a single call. Here TestConnection's values member is set in the member-initializer list, so it no longer starts empty and gets assigned field by field.

For this to work, the testdb header has to include QString and ConnectionValues.h, and its source file has to include SettingsStore.h. The aggregate initialization in the helper depends on ConnectionValues keeping its field order, server through dataSourceName, so I'll check that order. Behaviour shouldn't change, and the helpers still throw when the environment variables are missing, so the existing database tests are enough to cover this.